The fuzz check for harvested page rows unpacks every taken row as exactly an address and a link text. Rows are changing shape, so that unpacking no longer fits. The check should keep verifying each row's address however many other fields a row carries.

Right now `checkPageRows` loops over `taken.rows` with a structured binding, `[address, linkText]`. It never uses `linkText`. It only checks that `address` has no control character and that it either equals the GBK-encoded `href` or passes `harvest::isAcceptableTarget`. A structured binding has to name every element of the row in order. Once a row is a named type with a different member count, or with members in another order, that line stops compiling or binds the wrong fields. Adding a placeholder name for each new field would work, but it ties the fuzzer to the row's layout for no gain.

So I'll iterate over `harvest::TakenRow` by const reference and read `row.address` by name. That leaves both checks, and what they compare, exactly as they are. Any other place that destructures taken rows probably needs the same treatment and still needs a look. The fuzz target should build and assert the same two properties per row as before.